Quitting the app, or stopping the host before an update installs, can hang while a local host is still starting. Today `ensure()` keeps waiting for the port to free, for the port to open and for the setup key, each up to its own time-out. A stop that arrives during a start does nothing to that wait. A stop that lands while the launch is still under way can even leave the freshly launched host running unnoticed. A stop should end a start in progress at once and end any host it launched. A later start should still work normally.

Right now `Supervisor::ensure` runs three blocking loops: `wait_port_free`, `wait_port_ready` and `wait_for_admin_token`. Each one polls against the injected clock until its own deadline, and none of them knows about `stop()`. `stop()` takes the mutex, moves `child_` out and ends it. If no child is recorded yet, it returns doing nothing. So a stop in the middle of a start has two failures. The start thread keeps sleeping until its time-outs run out. A stop that arrives between the launch and the recording of the child misses the child entirely, and that host is left running.

I want cancellation that the waits check on every iteration. `std::stop_source` and `std::stop_token` fit this without a condition variable. The waits already poll, so each gets a defaulted `std::stop_token` parameter, and `stop.stop_requested()` joins the deadline check. Other callers keep working unchanged. The Supervisor owns a `stop_source`, and `stop()` requests it under the mutex before taking the child. The obvious alternative is a plain bool flag, but then "reset for a new start" is a shared write the in-flight start could observe. Handing each start a token from the current source avoids that. A new `begin_start()` replaces the source only if it was already requested. That way a stop from an earlier failed update does not poison the next start, while a stop during this start still counts.

Edge cases follow from this. After the launch and recording, if the token was already requested, the stop that came earlier never saw the host, so `ensure` calls `this->stop(false)` itself and fails with a new, distinct message. After `wait_port_ready` or `wait_for_admin_token` returns, I check the token before deciding which error to report, so a cancelled start reads as stopped rather than as a time-out or a missing token. The "a host already listening" path passes the token too, with `std::nullopt` for the left-over stamp. `begin_start` has to run at the very top of `ensure`. `move_to_free_port` probably needs the same treatment, and that still needs a look.

Tests should drive the fake clock through three cases: the stop comes while waiting for the port, while waiting for the token after the port opens, and inside the launch, before the host is recorded. Each case must fail with the stopped message well under the normal time-outs and leave nothing recorded in `started()`. The launcher's log must begin with a stop of the launched pid. A second test should pin that a `stop()` before `ensure` does not block the next start.